The button editor tests repeat themselves. LinkListTest and ItemListTest each carry their own copy of the loop that gathers every row name from a list, and that loop is the same in both. It should live in one place that any test fixture built on a name list can use. A second copy can then never drift from the first, and a future list fixture has a ready way to get its names.

Right now LinkListTest::names() and ItemListTest::names() each loop from row 0 to count() and collect nameAt(r) into a QStringList. The only difference is which member they read, links or items. Both LinkList and ItemList probably derive from NameList, which offers count() and nameAt(). So one free helper that takes a const NameList& and returns the names covers both. It goes next to the other file-level helpers such as patch(). This works only if count() and nameAt() are const and reachable through the base class, and I still need to confirm both. Each fixture keeps a one-line names() that forwards to the helper, so no test body has to change.

I prefer a free function over moving names() up into ButtonEditorTest. The base fixture holds no list, so it would need a virtual accessor or a template, which costs more than the duplication it removes. A free function on the base type is also usable outside any fixture. Behaviour must stay exactly as it is: the same row order and an empty list when count() is zero. The existing assertions on names() already pin this down, and they must still pass with no other edits.